In the input editors, Tab types a tab and only Ctrl+Tab moves on, so users press Tab, get a stray tab and feel stuck, with no sign of the way out. The result panel, which is not element input, also captures Tab for no reason. Users should be shown how to leave the input editors, and Tab should simply move on from the result panel.

Right now TabTypingEditor::event catches Ctrl+Tab and Ctrl+Shift+Tab and calls QWidget::focusNextPrevChild itself, because the editor's own focusNextPrevChild refuses while it takes Tab as text. Every other Tab goes into the text. I am turning that move into a public MoveFocus(bool next) so that the editor menu can offer a "Next field" item. That item defers the move with a zero-delay timer, so the menu has given the focus back before it runs. I am also adding a FirstTabTyped signal. The window hooks it up to show a hint about Ctrl+Tab. The result panel just sets tabChangesFocus, which means its Tab never counts as typed.

The signal fires only for a plain Tab that goes in as text. That excludes editors with tabChangesFocus set and read-only ones, for example while a command runs. It fires once per visit, because std::exchange sets tabTyped_. focusInEvent clears the flag unless the focus comes back from a popup or from window activation. Returning from the context menu or from another window is the same visit, so it should not bring the hint back. A test should check four things: the first Tab emits the signal exactly once, the count resets after tabbing in from another control, a popup return leaves it unchanged, and the result panel never emits it.